A tiny GIF file can declare a logical screen of up to 32767 × 32767. Today the view control believes it: with AutoSize on it grows its client to that size, and when a frame asks for a save-under copy it allocates a surface scaled to the full logical screen. That means gigabytes of memory for a file of a few dozen bytes. The control should stay at a size a real screen can show, the save-under copy should stay no larger than what it can hold, and the first frame should still draw correctly.

In relayout, when m_autoSize is set, the wanted outer size is gifLogicalWindowCx/Cy plus the border, taken straight from the file. PrepareSurfaces builds m_saveUnder as a blank image of the logical size times m_scaleX/m_scaleY, rounded with RoundHalfEven. Both are driven by the header, so a 32767-square screen produces a client and a save-under buffer of that size. I will add a public constant kMaxAutoSize of 4096 and clamp each logical dimension to it before adding the border. I prefer this to rejecting such files because they are valid GIFs. I will bound the save-under with logical.boundedTo(m_host.clientSize()). Only pixels on the client can be saved from it, so a larger copy would hold nothing. That bound also covers the case where AutoSize is off and the host is smaller, and it follows the scaled size when scaling shrinks it.

The test should load a 32767-square GIF whose first frame uses disposal 3 (restore previous), so a save-under is requested. It then checks three things: the client size equals kMaxAutoSize in both directions, a work surface exists, and the save-under is no larger than the cap. It also checks that pixel (1,1) is red. While I am here I will add a test for the gifFileName property. Setting a file should store it and emit propertyChanged with "gifFileName". Clearing it should report "{none}" and close the document.